Several names around snapshot acquisition still follow a different style from the rest of the engine. The member that takes a job's snapshot starts with a capital letter, the disk free-space helper carries an "fnc" prefix, system logging goes through a capitalised WriteSysLog, and the job list's cell-look function is named after a grid widget ("sg1DrawCell"). Mixed conventions make the code harder to read and search. I want these renamed to the project's usual lower-camel, descriptive style, with no change in behaviour, and the acquisition tests and comments updated to match.

Today `Acquisition::AcquireSnapshot(size_t job)` returns false when the index is past the end of the job table. Otherwise it deletes the old snapshot file and dispatches on the job's type. For a Drive job it calls `writeDriveSnapshot`, which takes the mount path from the target up to the colon and asks `fncDiskFreeSpaceMb` for the free megabytes. It writes the number followed by "\r\n" only if a second reading is at least 1. An unknown type is logged through `s_.WriteSysLog` with "->チェックタイプが不明です->" and returns false. Otherwise "起動成功" is logged, events are pumped, and the function sleeps for the settle time. All of that logic is fine. Only the names are out of line.

The cause is naming drift. `AcquireSnapshot` is PascalCase, unlike its neighbours `snapshotPath`, `snapshotTaken`, `writeDriveSnapshot` and `writeFileSnapshot`. `fncDiskFreeSpaceMb` carries a prefix that says nothing. `WriteSysLog` sits on the services object itself instead of going through a log member. The job list's `sg1DrawCell` is named after a grid control rather than after what it returns, which is a `CellLook`. I'm renaming them to `acquireSnapshot`, `freeMegabytes`, `log.write` and `cellLook`, so each name says what the thing is.

I could keep the old names as forwarding aliases to spare callers. But the callers are all in this project: the monitor, the check pass, and the tests. A second name would only keep the inconsistency alive. A straight rename lets the compiler find every call site, so nothing is missed silently.

In this test file the change is mechanical. The rig helpers `acquire` and `acquireReal` call `acquireSnapshot(0)`. The drive test calls it directly several times and checks that `freeMegabytes(disk, "")` is 0 for an empty mount path. The unknown-type test checks that index 5 returns false. The fetcher test on the real system uses the new name both with and without the `urlcheck` program present. The opening comment of the file, and of the header, begins with the old function name. I'm rewording both to describe the snapshots instead of spelling an identifier, so they don't rot with the next rename.

There are no new edge cases, because nothing behavioural moves. Out-of-range indices still return false. The drive readings and their thresholds are untouched. The expectation that the disk is asked for "/home" twice stays as it is, and a "C:10" target still asks nothing. The log text passed to the new `log.write` is identical, so the test that reads "7->チェックタイプが不明です->url" out of the log should pass unchanged. I should still check that `log.write` keeps whatever prefixing `WriteSysLog` did, since the job list test expects "(OrvisWatch),1->…".

Outside this file, the header declaration, the implementation, the job list tests, and probably the monitor and check-pass callers all need the new names, and a project-wide search for the four old spellings should come back empty. The tests to pin down are the existing ones. They should compile against the new names and assert exactly what they asserted before: snapshot contents, log lines, launches and return values. That shows the rename changed names and nothing else.